The benchmark for the dorvaned server measures directory work at one size only: a listing of a directory of 2,046 files. There is nothing to show how the server behaves as directories grow much larger, or how a load by an exact file name fares in a crowded directory. I want the benchmark to measure the listing and load answer times in directories of 1,000, 10,000 and 100,000 files, both with short names only and with a share of long names, and to check them against targets. Building such directories is slow, so quick runs should skip them. I also want a way to run only these measurements.

Today main parses --quick, --server and --help, then runs a fixed sequence. It runs load, save, the paced load and save, the yardstick, idle, and the 2,046-file listing. Each one goes through Run, with Target or Figure reporting the numbers and failed_any deciding the exit code. The one directory figure, listing_answer_ms, has a target of 20 ms at a single size. It says nothing about how answer time grows with entry count, which is what worries me for large directories. A load by exact name should ideally not get slower as the directory grows. A "$" listing should cost in line with what it lists.

The measuring side is MeasureScale in the bench library, returning ScaleFigures. It fills a scene with `entries` empty files. With long_names, every odd index gets a long name, so half of them are long. It adds target.prg and times the best of three runs, from the last byte of the request to the first answer. It does this for "$", for a load of target.prg, and, with long names, for a load of the 8.3 alternate name a_rath~1.prg. In main I loop over 1000, 10000 and 100000 entries and over short and long names. The labels are built like scale_10000_long, and each case runs under Run so a failure in one does not stop the rest.

For targets, the exact load should stay under 1 ms at every size. That number is what pins down "does not cost more in a large one". The listing gets 10 ms up to 10,000 entries and 50 ms at 100,000, since the answer there still has more to send. The alternate-name load is only reported as a Figure, not a Target. How those names get resolved is less settled, and I would rather watch it first than fail on it. I pass the target as a double chosen by a comparison, and the Target names are built per label with c_str on temporaries. That is fine as long as Target does not keep the pointer, which I should confirm.

Flags: filling 100,000 files takes a while, so --quick alone leaves the scale runs out. I considered a separate quick size list instead. But one small scale case adds little, and the 2,046-file listing already covers small directories. A new --scale flag runs only these cases by wrapping the existing block in `if (!scale_only)`. If both flags are given, --scale wins, hence `quick && !scale_only` as the break condition. The earlier setup and any printing before the block still run either way. LoadAverage after the runs also stays.

The usage text has to name the new flag and say that --quick now drops the large directories. The description line should mention the scaled answer times. The yardstick Run call gets rewrapped to fit the deeper indentation. Nothing else in main changes its meaning.

To check it, a --scale run should produce six labelled groups, each with listing and exact-load figures and, for long names, an alternate-load figure. A --quick run should print none of them. The exit code should follow the targets. AnswerMs throws if fewer than two turns were recorded, so a missed exchange shows up as a failed run rather than a bogus zero.